When the MQTT publisher connects over TLS and the TLS setup with mosquitto fails, nothing notices. Without a CA file, the broker should still be checked against the system's certificate store. If the TLS setup itself is rejected, the publisher should report a TLS failure and stop. It must never carry on to connect when the user asked for TLS.

In Shared::run, when TLS is configured, the code encodes the CA, cert and key paths. If no CA file is given, it turns on MOSQ_OPT_TLS_USE_OS_CERTS and then calls mosquitto_tls_set with no capath at all. The return value of that call is thrown away. If mosquitto rejects the arguments, for example a missing file or a bad combination, setup simply continues. The callbacks are registered and a connection is probably attempted with TLS not in place. That quietly weakens the user's request, and the error never surfaces. Relying on the OS-certs option alone also depends on the library build. I will keep that option and also pass "/etc/ssl/certs" as the capath when no CA file is configured, which is where Debian keeps its certificates. When a CA file is given, capath stays null.

I will check rc against MOSQ_ERR_SUCCESS. On failure I call fail with BrokerState::TlsFailed and a message built from the broker text and mosquitto_strerror(rc). Then I destroy the handle, null mosq, set done, and return before any callbacks are registered. I still need to confirm that TlsFailed exists and that code reading done handles a null mosq. A test should point the publisher at a missing CA file and expect a TLS failure with no plain connection.